The web-page test suite has grown slow and repetitive. Some cases wait a fixed one and a half seconds for a log line they never expect. Others add a further data row or a whole test for a variant that adds little over what the neighbouring cases already pin down. The wanted outcome is a leaner suite: every data row in the foreign-frame test states a concrete log line to wait for, and overlapping cases go. Runs get shorter and the remaining tests read plainly, while the tab, handler and drop behaviour keeps clear coverage.

Right now `foreignFramesCannotReachHandlers` carries a "window.open" row whose expected log is empty. Because of that, the test body branches. When `expectedLog` is empty it skips the `waitUntil` on the "web" log and instead sleeps 1500 ms; otherwise it waits for the line and then sleeps 500 ms. That branch exists for one row only, and a bare sleep that asserts nothing specific is the weakest part of the test. I drop the row, which lets the body become a single `QVERIFY2(waitUntil(...))` followed by a fixed `qWait(500)`. Every remaining row, the foreign frame and the scripted redirect, names the log line it expects, with FOREIGN replaced by the server's origin. After that the test checks that the page URL is unchanged, that no session was stored, that nothing was opened, and that the foreign server saw no GET for /correction or /cinema.

Before removing the rest, I want to confirm the coverage is not lost. Those cases are the navigation-error tail of the console-clipping test (the 404 load, its "navigation error 404 for …" line and the `openTab()` reset), `localFilePageIsNoSender`, and the "large MXF, Cinema" row of the drop test. The clipping test becomes only about the clipped console message. Whether the 404 logging and the file:// rejection message are exercised elsewhere still needs a look. They probably are or are judged low value, but I check before relying on it. In the drop data, the "large, Correction" row already covers a large file and "MXF, Cinema" covers the MXF route. So the combined row probably adds little, and it would also leave a filename with a space untested, which I note.

Several other tests in the project are being trimmed the same way. Overlapping rows and whole tests go, and duplicate `child` helpers give way to a shared test utility. So this fits one sweep rather than an isolated edit. Nothing in this file needs new helpers. `logged`, `waitUntil`, `openTab` and `m_files` stay in use or may become unused. I check whether `m_files` is still needed once the local-file test goes.

What the remaining tests should pin down: each foreign-frame row must see its exact log line within the wait. After the 500 ms settle, the page URL must equal the one before, with no session, no opened windows and zero foreign GETs for /correction or /cinema. The clipping test must still find the message cut at 2048 characters with a trailing ellipsis. Each remaining drop row must still reach its named zone with its queue label.